Array inserts and updates with many rows are slow when they bind NUMBER values. Every row of a batch call repeats work that does not change between rows, and every numeric bind goes through the full exact-decimal path even for ordinary values such as 42, -17 or 1234.56. Batch DML with ordinary numbers should run noticeably faster. The stored results must not change: values still round to the column's scale, and values that exceed a column's precision still fail with ORA-01438. Values outside the common cases, such as long digit strings or exponent notation, must keep their current behaviour.

Today `executeBatch` fills `params` with each row's values and calls `bindParams` for every row. `bindParams` matches every translated slot in `t.binds` to a parameter, first by a case-insensitive name comparison that strips a leading colon, then by falling back to unnamed parameters in order. All rows of one array call share the same `shape`, so that matching always gives the same answer. Redoing it for every row is wasted work. Each `Value::Kind::Number` is also passed to `OraNumber::parse` and converted, even when the text is a short plain decimal.

For the first cost, I'll let `bindParams` take an optional `known` slot map. `executeBatch` gets the map from the first row through the existing `slotParams` output, then passes it back for later rows. With `known` set, a slot gets its parameter index directly. An index below zero or past the end means the first row left that slot unmatched, which only an OUT or RETURNING target could do without throwing, so I bind it NULL. The `used` bookkeeping is only needed for positional matching, so it can be sized zero. I set `matched` only after the first `bindParams` returns. If the first binding throws partway through, the next row does the full match again rather than reusing a half-filled map. The header comment also needs updating to describe `known`.

For the second cost, I'll add a narrow fast path ahead of `OraNumber::parse` instead of changing how `OraNumber` parses, since that exact code has to stay the reference for everything else. The fast path accepts only an optional leading minus, at most 15 digits and at most one point, with a total length of 24 or fewer. It rejects text with no digits, a point directly after the sign or at the very start, and a trailing point. Those cases, exponents and anything with 16 or more digits fall through to the existing path unchanged. When no non-zero digit follows the point, the value is integral: I sum the digits before the point into a `qint64` and bind it as an INTEGER. So "12.00" binds as 12, and "-0.0" binds as 0, not as a negative zero. Otherwise `std::from_chars` reads the whole text as a double. At 15 significant digits the nearest double still prints back as the same decimal, which is probably the form `OraNumber` would choose anyway, though I still need to confirm that.

Binding a REAL only helps if the column coercion doesn't send it straight back through exact arithmetic. A companion check in `ORA_CNUM` lets a column keep an integer that is within its precision, or a short REAL whose decimals fit the scale. Any other value is still rounded exactly, so "0.125" into NUMBER(6,2) still becomes 0.13.

Edge cases to watch: leading zeros such as "007.5" count toward the 15-digit limit but parse correctly. The 15-digit limit keeps the integer sum well inside 64 bits. Values too wide for a column must still produce ORA-01438 from the coercion, whichever bind path they took.

The test should insert one value into NUMBER(6,2), NUMBER(4) and NUMBER columns through `executeBatch`. It should cover an integer, a negative, "12.00", "1234.56", "0.125", leading zeros, "-0.0", a value too wide for the scaled column, a 16-digit value and an exponent form. The point is that the fast path and the exact path agree on rounding, on unscaled storage and on the overflow error.